Checking a product import file is slow on large files: each row asks the database for a duplicate, so the check time depends on how the query planner treats the product table. Duplicate detection should stay exactly the same, with the same matches and the lowest id winning, but it should run at a steady, cheap cost per row.

Right now ProductImportDialog::checkRows calls repo.findDuplicate(row.record) once for each valid row. Every call is a separate query against the product table, and how fast it runs depends on the planner's statistics. A big file therefore means a long run of queries whose cost I can't control. The supplier dialog has the same shape, and there I'm switching to a single read of the names up front. For products I'll do the same: call repo.listedKeys() once, before the loop, and ask stored.find() for each row. The cache has to give the same answers as findDuplicate. That means a barcode hit wins first. Failing that, it matches on the name combined with whichever of specification and manufacturer are filled in. Only status = 1 rows count. Where several rows match, the lowest id wins, so I read them in id order and keep the first id seen for each key.

Everything else in the loop stays as it is. repo.findById is still used to fill m_storedNames. The edge cases I care about are a barcode that belongs only to a deleted drug (it should give -1), names that differ only by letter case (no match), and an empty name (-1). A data-driven test should check each of these rows against the ids findDuplicate would return.